The stakeout page builds its rows on its own. It has separate code for a station range and for a stations file, for naming points, for placing 边桩, and for filling in design elevations. The command-line tool builds the same table through its own path. The two can drift apart: a naming rule, edge placement or design-height change made in one place may never reach the other. The page should get its rows, names, edges, elevations and stop messages from the same source the command uses. It must keep its progress bar, cancelling, row cap and "not in the profile" count.

Today runStakeout sets up the work in three layers. For a range it calls RangeRows. That function walks ForEachRouteTableRow, names points with RangePointNames or serial numbers, and inserts edges through StakeoutEdges. For a stations file, an inline lambda calls ForEachStationFileRow with a UniquePointNames and an edge-name callback of its own. A second lambda wraps whichever one ran. When there is a profile, it runs DesignHeights and RowDesignHeight over the finished rows, appends kBeyondRoadNote to labels, and counts rows without an elevation; with or without a profile, it then builds the PlanPointIndex. None of this is shared with the command. It is a parallel copy of the command's rules, and that is the source of the drift.

My plan is to describe a stakeout as one request, StakeoutRequest, and hand it to a shared BuildStakeout. The request holds the offsets, skew, prefix, serial-names choice, an edges flag, the profile and sections, the position tolerance, and either a StakeoutRange or a stations source. The page then only reads its inputs and adapts progress and cancel around the builder. The builder feeds rows through a callback, so the page keeps control of cancelling and counting without knowing how rows are made. The row type becomes StakeRow throughout, and StakeoutModel and the test helper stakeoutRows change with it.

The alternative is to keep the page's lambdas and fix each divergence as it is found, which is exactly the situation I want out of. I also considered having the builder read the stations file itself. Instead, the page reads it up front with ReadStationFile, so a file refusal is still reported before any job starts. The builder receives the lines through a callback that converts each one with StakeStationOf. That keeps file reading on the page and row making in the builder.

Everything the job needs goes into one shared StakeoutInputs, which both the work and the finishing lambda capture. The request holds raw profile and sections pointers, and the stations callback holds the lines by reference. That is only sound because the inputs own the route, profile, sections and lines for the job's whole life.

Some details need care. Progress for lines updates every 1024 lines. For a range it updates once per kStationsPerPiece distinct stations, clamped to the station count, as before. The reserve still uses offsets plus edge parts per station. keyPoints and curveStep now belong to the range. positionTolerance is set on both the request and the range.

Sections now serve two purposes. The edges flag says whether to place 边桩. When there is a profile but no edges, the sections are still fetched as the surface for design heights. So rowsUseSections_ keeps meaning "a surface was used", as usesSections did before. The outside count now comes from the builder's outsideProfile, and the beyond-road note is probably added there too; I need to confirm it. Stops go through StakeoutStopMessage with the file path. I still need to check what a cancel yields there: the old code returned an empty message for it, and the finishing lambda passes any message to refuse.

The existing test stakeoutGivesTheCommandsRows should pin this down. It builds the expected table from RouteTable and RangePointNames and compares the page's rows and its CSV bytes with the command's. I would extend the same comparison to a stations file and to runs with edges and a profile, including the outside-profile status count. I would also add a cancelled run that leaves the table unchanged.